The grid can only be bound to a prepared table, not to an ADO record set. Forms that open a record set and then close it should be able to show it directly, as the VB code does. The grid must keep showing the rows after the owner closes the set. Binding a set that is not open should raise error 3704 and leave the grid's contents as they were.

Today FlexGrid::bind takes only a shared_ptr to a const BoundTable. clear() calls bind(nullptr). I am adding a bind overload that takes a const ado::Recordset and wraps it in a RecordsetTable. I wrap it rather than copy the cells into the grid, because bind then stays the one place that rebuilds the grid. Once two bind overloads exist, the bare nullptr in clear() becomes ambiguous, so clear() has to pass an empty shared_ptr<const BoundTable> explicitly. The header needs a forward declaration of platform::ado::Recordset and a comment stating the 3704 behaviour.

The harder part is that the form closes the record set right after binding. So Recordset::Close now moves its result into m_closedRows, which closedRows() exposes. Open resets it. RecordsetTable probably keeps hold of those rows, or the set itself. The 3704 check has to run before the grid drops its old binding. The test binds, closes and resets the set, then checks the texts, null cells and the number cell. It then binds a closed set and expects ObjectClosed, with the row count unchanged.